The shared batch-process test support carries a save-and-restore helper for the X display variable that probably only the batch output tests use. It is more machinery than needed and clutters the shared header. The output tests should still draw pictures without X.

Today the batch support file defines WithoutDisplay. Its constructor saves DISPLAY and unsets it, and its destructor sets it back. The header comment also describes every batch run as having no X display. BatchOutput holds one of these as a member so DISPLAY is gone for each test. As far as I know nothing else relies on it, though I still need to check for other users before deleting it. Restoring DISPLAY has no value here, because these tests never want it back. One plain unsetenv("DISPLAY") call in the fixture's SetUp, with a short comment, does the same job.

So I will remove the class and its cstdlib include from the support file, and move that include to the test file. I will also reword the header comment so it no longer promises a missing display. While I am editing the tests, I will fold the link, fifo and /dev/full checks into one test that builds on a single obj request. That test should pin down these points:
- the symlink survives;
- the fifo stays a fifo and delivers the same contents as the regular file;
- the exact set of files left in the folder;
- the "No space left on device" error for /dev/full, with the device still a character file.